Elevator platforms and stomped pudding blocks are supposed to disappear once they sink out of the bottom of the room, but some never do. Depending on the fraction of a pixel in their y, an object can leave the room visually while its y is still just short of the bottom edge, and it then keeps falling forever. Stray platforms pile up with their floor markers, and a pudding block over a pit lives on offscreen. Every such object should be gone once it has wholly left through the bottom, whatever its sub-pixel position, and tests should cover those fractional cases.

Today both `obj_pudding::outside_room` and `obj_platform_solidtop::outside_room` destroy the instance only when `engine::rgt(y, engine::room_height())` holds. The Outside Room event, though, is driven by the collision box, and the box stands at the rounded position. So with y at 239.5 or 239.6 in a 240-pixel room, the box has already left and the event fires, yet y is not greater than 240 and nothing is destroyed. If the event is raised only when the box first leaves, which is probably the case, the object is never checked again and sinks forever. For the elevator this depends on the spawner's y: its platforms descend by 0.875 per step, so from a spawner at the top edge each platform's y is 239.5 in the exact step its box leaves.

I want the test to agree with what triggers the event, so I check the box itself: the box top at or below the room height. Since the pudding and the platform need the same rule, I put it in one helper declared next to `register_levelobj_objects` and call it from both. A half-pixel tolerance on y would also work, but it only restates the rounding rule in a second place. Polling every step would cost more and move the check away from the event built for it. The platform's existing comment about ending only at the bottom edge still holds, since the new check also looks only at the bottom.

In this test file I add an elevator test that runs several room heights and spawner positions, including a fractional spawner y of 100.25, for 1000 steps. A platform lives for (height − spawner_y + 16) / 0.875 steps and a new one comes every 160, so the live platform count and the floor markers must stay at or under lifetime / 160 + 1. No platform's y may exceed the room height; taking the maximum y needs `<algorithm>` for `std::max`.

I also make the pit test for the stomped pudding table-driven. The existing case, from y 100 over 120 steps, stays. A new case starts at 239.6 and runs 2 steps, so its box leaves while y is still short of the edge, and the block must no longer exist afterwards.